In the company master window, typed input is checked inconsistently. The bank account field has its own hand-made check, run when the field is left and again before saving. Other edits are not held to one rule. Saving can ask its questions before a bad text is caught. The foreign-country code is upper-cased on leaving even when its text was never accepted. Typed text should be validated and written the same way in every data-bound edit, both on leaving and at save. A refused text should stop the save and leave the record unchanged, so that the window's own checks see what the clerk actually typed.

Today TTorzskezCegekForm wires a lambda around common::BankszamlaElfogadhato for CG_BANKSZLA. It hangs that lambda on ElhagyasUtan and also sets it as PostazasEllenorzes. Postazas(kerdes) runs PostazasEllenorzes only when kerdes is set and the window is editing. The eventFilter handles FocusOut on CG_KULFMORSZAG by reading the field from Tabla and upper-casing it. It does this whether or not the typed text was ever committed to the field. TTorzskezRJogcimForm has the same per-window account lambda for DBEdit19, and Ado_NyilatRog re-checks numbers and dates on its own.

The root cause is that each window patches validation by hand. Meanwhile the shared edit link is gaining a single commit step: an edit's text is read whole, then written or refused. ui::BevitelVeglegesit(this) finalises every edit of a window, and Link().Veglegesit() does the same for one edit. I expect the account rule to live in that common reading, as the RJogcim change suggests. If so, the company window's own lambda becomes redundant and would only produce a second message. So I drop it along with the Bankszamla include. I still need to check that CG_BANKSZLA really gets the account check from the shared reader.

In Postazas, I call BevitelVeglegesit before PostazasEllenorzes, under the same kerdes and Szerkesztes() guard. A refused text then stops the save before any question is asked, and later checks such as the tax-number duplicate read the record as shown. When kerdes is false, for example on a company brought over, nothing is finalised, and that keeps the existing behaviour. On FocusOut of CG_KULFMORSZAG, I first require Link().Veglegesit() to succeed. If the code is refused, nothing follows from it. The base TTorzskezForm moves its code check into the link in the same way, so this fits.

Tests should cover four cases. First, an invalid account refused on leaving, with the field keeping its old value. Second, a save with an invalid typed text that stops without the confirmation question. Third, a lowercase country code that is upper-cased only after it commits. Fourth, a refused country code that triggers no follow-up. The refusal message should appear exactly once.